When results are saved, a rewritten or new file takes the permissions of the file it replaces, or 0666 less the umask. A private source therefore gets world-readable lists, and set-user and set-group id bits carry over to the rewrite. A save should also survive a crash: the bytes and the renames should be on disk. Temp files left by a killed save should be easy to find and remove.

Today `Stage_File` runs mkstemp on a fixed ".parvex-XXXXXX" pattern and writes the bytes. It then chmods the temp file to the replaced file's mode with `& 07777`, so setuid, setgid and sticky bits survive, or to 0666 less the umask for a new file. Callers cannot choose the bits and cannot ask for an fsync. Nothing flushes a folder after a rename. I will add a small options struct, passed as a defaulted last argument to `Stage_File` and `Write_File_Atomic`, so existing callers keep compiling and keep their behaviour, except that setuid, setgid and sticky bits are no longer kept. Permissions of -1 keep today's choice. A value of 0 or more is applied as given. The bits are always masked with 0777. If fchmod fails, as it does on file systems without permission bits, mkstemp's 0600 stays, which is stricter and never wider.

The temp-name prefix becomes a public constant so that stale-temp cleanup matches exactly what `Stage_File` creates. `Sync_Folder` treats an empty name as "." and tolerates EINVAL and EROFS from fsync. I still need to check that an fsync failure in `Stage_File` removes the temp file. Tests should pin down: given bits are applied, a setuid original loses the bit, the default case is unchanged, temp names start with the prefix, and `Sync_Folder("")` succeeds.